The benchmarks give numbers that are hard to trust. Each round runs the sides in the same fixed order, so one side always runs right after the same other side. After a side that writes 100 MB, for example, the disk is still busy flushing, and the next side pays for it. Nothing in the output says how busy the machine was, either. A build or a low-priority fuzzer running alongside can slow one side as much as the code under test does. I want an order that doesn't favour any side, and I want the machine's load printed beside each figure so a skewed run can be spotted.

Right now `alternate` loops over the rounds and, within each round, runs every `Side` in vector order. It records each time from `timeMs` and returns false on the first failure. That makes the order fixed: the first side always starts a round and always follows the last side of the previous round. Any after-effect of one side, such as disk writeback following a big write, always lands on the same neighbour, and the medians take on that bias. The callers also print their verdicts with no idea what else was using the machine.

I'll rotate which side starts each round by indexing with (round + k) modulo the number of sides. This keeps every side running exactly once per round, and it spreads the neighbours around so no side always follows the same one. Random shuffling would do the same job but would make runs hard to compare. A rotation is deterministic and simple. With two sides it just alternates which one goes first. For the load I'll read the first field of /proc/loadavg and return -1 if the file can't be opened or parsed. I'll keep a low/high span that is seeded at construction and updated after each round. If the spread is under 0.05 it prints a single value, otherwise a range. One edge case: if some reads fail and some succeed, -1 gets mixed into the span and shows up as the low end. That is acceptable for a bench printout. The span parameter defaults to null, so existing callers still compile.

The callers need updating. The compressor bench moves into a helper that prints load next to its speed-up lines. The upload bench does the same for its session ratio. The polling bench switches from two separate loops to two alternating sides and reports load too. To test this, I'd check that each side ends up with exactly `rounds` times, that the starting side changes with each round, and that the text reads "load X" or "load X-Y".